Several handlers build request ids the same hand-written way: a short prefix, the current value of a rotating counter, then the counter is advanced and wrapped at a per-handler limit. This includes the user-info registered and people queries, pings, room requests and chat messages. The copies drift, for example some cast and some do not. I want one shared behaviour so every id is generated identically, with no change to the ids sent.

Today QueryRegistered sets the id to "qu" plus std::to_string(m_registeredQueryCounter), then sets the counter to (counter + 1) % kQueryCounterLimit. QueryPeople does the same with "qop", m_peopleQueryCounter and kPeopleQueryIds. The ping in CXmppClient::KeepAlive, CMUCRoomHandlerT::NextRequestId and the message handler repeat this pattern. The ping and message versions add static_cast<unsigned char> or uint8_t when storing back. I want one helper in a small core header. It takes the prefix, the counter by reference and the limit, and returns the id. Each call site then becomes a single expression, and each file includes the header.

The helper has to keep the order exact. The id uses the counter's value before it advances, and the counter wraps to 0 on reaching the limit. The counters probably differ in type, since the message one is uint8_t and the ping one looks like unsigned char, so the helper should be a template over the counter type. The catch is formatting. std::to_string promotes small integer types, so the id gets digits and not a raw character. The helper must promote the same way, and store the wrapped value back without a narrowing warning. I keep NextRequestId as a thin wrapper, because its callers already use it. Tests should check that ids come out as prefix0, prefix1 and so on, that the counter wraps to 0 at the limit, and that a uint8_t counter gives decimal digits.